Opening a URI whose query is empty but is followed by a fragment, such as "serial://COM1?#x", makes the query-parameter lookup misbehave and run away instead of returning. Parameter lookup should treat such URIs as having no matching parameter, so a serial URI falls back to the default baudrate. Fragments must never be read as parameters, and percent-encoded keys and values, with '+' as a space, must still decode.

Right now getUriParam walks uri.params() and compares param.key with the requested key, which is case-sensitive. According to the comment I'm adding, Boost.URL 1.81's parameter iterator runs away when the query is empty and a fragment follows, so "serial://COM3?#baudrate=9600" never gives a sane answer. I'd rather not depend on that iterator at all. So I split uri.encoded_query() on '&' myself and split each piece at the first '='. Each key and value gets percent-decoded with space_as_plus set, which keeps the decoding that params() used to do. If a part is not valid percent-encoding, make_pct_string_view fails and I return the raw text rather than throwing. A key with no '=' still maps to an empty string, as it did before.

Edge cases matter here. An empty query still loops once over an empty piece, and that piece matches no non-empty key. Malformed input such as "?&&=&#x" must not match anything either. The fragment belongs to neither the query nor the parameters, so both "?#a=1" and "?x=1#a=1" must give "" for "a". Tests should also cover "?%61=%2B+", which should give "+ " for "a" and show that keys decode too. For the serial factory, both odd URIs should warn about an empty baudrate and use the default 4800. The new includes for encoding_opts and pct_string_view are needed.